The host script has no way to put the player straight into a trading state. To test the dock and city screens today, a script has to fly the ship in and buy its way to a given cargo, which is slow and hard to reproduce. Scripts should be able to say `ship dock N` to dock at a station, `ship city P C` to land at a city, `ship cash N` to set cash, and `ship hold S R N` to set a hold count. Bad values should be refused with a logged error. The player dump should also report cash, cargo load and capacity, each non-empty hold row, and the market, so runs can be compared.

Today `hr_ship` handles only `select` and `target`. The player dump prints position, motion, hull, shields, mode and screen, but nothing about money or cargo. So a script that wants to check a trade screen has nothing to set it up with and nothing to read back. I plan to add four sub-verbs ahead of the existing ones and dispatch three of them to their own small handlers, so `hr_ship` stays readable. I'll leave argument counts and numeric ranges to the script parser, which the new script test pins. The handlers still check what only the running game knows.

For `ship dock N` I don't want to invent a docked state by hand. `kzdk_dock_at_station(0, n)` already does the station-side work, including choosing a port. It returns nonzero for a station that is not in use or has no free port, and that is exactly the refusal I log. The port placing there skips the player's own ship, because a real docking brings the ship to the port itself. So I place the ship myself, just outside the port world position. It goes along the line from the station centre through the port, offset by the ship's `design.radius`. I guard a zero-length direction before dividing, and only place it if `player->port` lies in `0..KZST_PORTS-1`. After that I call `kzdk_align_with_station`, set `SC_STATION_DOCKED` and camera kind 7, and call `dc_enter_dock` so the screen is built as after a flown docking. Whether that path also tells the contracts (`mi_ship_docked`) still needs a look.

`ship city P C` has no helper to lean on, so I set the state directly. The mode becomes `KZ_MODE_CITY_LANDED`, the landing planet and city are recorded, speed and acceleration are zeroed, and the screen becomes `SC_CITY_DOCKED` before `dc_enter_dock`. The game only knows the cities of the planet it is at. So I refuse a planet other than `sl_system_state.current_planet`, a planet index outside `PL_MAX_PLANETS`, and a city that is negative or at or past that planet's `city_count`.

`ship hold S R N` is subtler. The dock screen keeps a settled copy of the holds, reached through `dc_hold_copy`, and probably works out a purchase or sale by comparing it with the live holds. If I changed only the live count while docked or landed, the next settlement would read it as a trade and move cash. So in those two modes I write both, and otherwise only the live hold. `dc_hold_copy` also gives the row count for the section, so an out-of-range row is refused there. I then rebuild the shop lists. `ship cash` just sets `kz_ships[0].cash` and refreshes the shop status. The new `kzsh_add_cash` is for adding amounts, not for an absolute set, and the parser already bounds the value to a non-negative signed 32-bit number.

For the dump, I add a `hold total` line carrying cash, `kzsh_det_cargo_load` and the cargo capacity. Then I add one `hold item` line per non-zero cell across `KZSH_HOLD_GROUPS` × `KZSH_MAX_HOLD_ROWS`, and finally `dc_dump_market`. Leaving out empty rows keeps the dump short and still exact.

The parser test should pin which lines are refused and how many commands come through. That covers an unknown station index, a missing argument, planet record 0, a city past the table, cash of -1 and 2^31, hold sections and rows out of range, too many values, and an unknown sub-verb. Past that, a script that docks, sets cash and a hold row, and dumps should show unchanged cash after the dock screen settles. That is the check that the hold write is not taken as a trade.